When a download to or upload from the ECU stops short because "Tx messages" is switched off in the debug window, the incomplete-transfer message blames a disconnected ECU. Users then check a cable that is fine. The message should name the real cause.

EndTransfer picks its text from the way the transfer ended. An Unanswered end gets the "did not answer every request" message. Otherwise a read says the ECU was disconnected, and a write presumably gets a similar cable-related message. In tmrStatusTimer, a line counts as not sent when transmit is false, which probably means the debug window's Tx switch is off. It also counts as not sent when SendText fails. Both cases look the same by the time EndTransfer runs, so the switch case gets the cable wording. I'll add a per-transfer flag that I reset in TransferBegins. I set it when a transfer line is held back with transmit false, and I don't set it when the port itself refused the line.

In EndTransfer the new check goes after the Unanswered branch, so that message keeps priority, and before the disconnect wording. It applies to both directions, so the text starts with "Upload from ECU" or "Download to ECU" depending on TransferReading. The test should turn chkTx off, run a download-all, and check the exact prompt: "Download to ECU incomplete - \"Tx messages\" is off in the debug window." It should then turn chkTx back on before the existing cable-pull cases run, so their lines are not held back by the switch.